The CLI leaves some things hard to find out. The names of the settings controls that `--set` accepts are documented nowhere except in the source. Radio-group and drop-down errors give only a numeric range, not what each number means. `list` has no machine-readable form. A `dump --csv` row cannot be traced back to the WAV recording and second it came from. Dumping a file that is not TK1 gives no useful explanation. The aim is a `settings` command that lists every control with its current value, plus `list --csv`. Dump rows should carry their source file and offset, read from the conversion's linkage file or one named with `--linkage`. These matter to anyone checking detections against recordings.

Today the tool has four commands: convert, scrapbook, list and dump. Calling it with no command names exactly those four. Someone who wants to `--set` a control has to know the control's internal name, such as MinNcycFedit or GainControlGroup, from somewhere else. The error for an out-of-range radio group or combo box reads "takes 0 ... 2". That says nothing about which index means gain, level or none, or which means 120kHz or 20kHz. `dump --csv` gives header fields and click records, but nothing ties a click back to the recording that produced it. A converted day spans many WAV files placed by minute, so that gap is the real one.

I want a `settings` command that prints the settings model itself. The rows follow the order of `SettingsForm::Controls()`: name, caption, kind, accepts, value. The values come after the preset and any `--set` or shorthand options. I will share the accepts text with the `--set` error path, so the item names show up in both places and cannot drift apart. For the test, I would rather not hardcode values. It builds a `SettingsForm`, presses the same preset button, applies the same sets, and compares each CSV row's first field against the control's name and its last against `form.Get`. That means including settings_form.h in the test. One caveat: the last-field check uses `rfind(',')`, so a value that gets CSV-quoted because it holds a comma would break it. Probably no default value does, but I should check. The plain-text output gets one spot check: the GainControlGroup line has the caption "method", the kind "radio group", and the range with its items.

For tracing, dump needs the linkage text file that convert writes beside the TK1. Each line holds a minute, a tab, then a path. Pointing at it by default when it sits next to the TK1, and taking `--linkage` to override, keeps the common case free of arguments. `--linkage` without `--csv` is a usage error. A missing linkage file is status 2, reported as the system's reason with nothing on stdout. When there is no linkage file, the source_wav and offset_s columns are left out entirely rather than left empty, so the header changes shape.

The awkward cases are where files do not own a whole minute. A file can run past its minute into the next one. The next file can continue that minute. Another file's name can give an earlier minute than its predecessor reached, so the linkage file moves it to the next minute and its samples start inside one that is already open. The test builds all of these from the bundled example. It pins the linkage minutes and requires every loud click (Pmax at least 245) to match a synthesized loud click in the right file within 2 ms. It allows as few as 9 loud clicks per file, because the detector can miss one where two files' samples meet.

Smaller items belong with this. An IPI byte of 255 means 255 or more, so its kHz column should be empty instead of a made-up frequency. Dumping a WAV should say so and describe the WAV header rather than decode nonsense. `list --csv` prints one row per opened file, with ISO start time, duration, location, group and path. The start is empty when the name gives no date. The status line goes to stderr.

The usage-error table needs updating: the new command list in the no-command message, the richer accepts text for GainControlGroup and HighPassFilterCombo, and the new refusals. Those are `settings` with `-r`, with an operand, or with an oversize DeadbandEdit, plus dump on a WAV and `--linkage` without `--csv`.